The player has no sound dialog, so users cannot pick the MIDI output, SoundFont, audio driver, gain, reverb or chorus from inside the program. Add one that lets them do this. Tests need to be able to script its answers and check what it was offered.

The Dialogs interface is gaining a ShowSound method. It takes a SoundDialogSetup and returns the user's choice, or nothing when the user cancels. That makes it pure virtual, so every implementation has to override it. For the bench's do-nothing dialogs, returning nullopt is enough. The test FakeDialogs works differently: it already records file dialog setups in shown and answers from a scripted answers list, and the sound dialog should follow the same pattern.

A queue of whole setups would be awkward, because the answer usually depends on the offered lists, such as which SoundFont or port was found. So I'll record every setup in soundShown and give the fake a std::function soundAnswer. When it is unset, the fake returns nothing, meaning cancel. When it is set, the fake copies the setup, lets the function edit the chosen fields, and returns the copy. A test can then pin down both directions: what the dialog was offered (outputs, soundFonts, environment locks, playingNow), and that a cancel leaves the [Sound] settings unchanged while an answer is applied. The header comment needs updating to cover this, and the include for std::function is required.